Every query run through the query class reads every blob column in its result, and each blob costs an open and a read. Through a server, each of those is a round trip. Reports that print labels run their query once per label and pay for blobs they never show. Callers that know which columns they display should be able to skip the other blobs, which then read as NULL.

Today the query class hands its text to a prepared statement. Every fetched row goes through leerFila, which calls leerBlob for each SQL_BLOB column without exception. The class has no way for a caller to say which columns it cares about. I want to give it a predicate, keyed on column name, stored in the header next to the other state. Rather than asking per row, the predicate should be asked once per column when the text is prepared, with the result kept as per-column flags in the statement. The predicate can arrive before the statement exists or after it, so I store it and pass it on both at creation and on every set. An empty function means every blob is read. A column marked as skipped is left unread and comes back as an invalid QVariant.

The report code then passes a predicate built from the columns its objects and script reference. The header also needs to say what filasAfectadas means for a select. The statement side is changing to report the rows it fetched instead of asking the engine. A test should pin down four things: a skipped blob reads invalid, an aliased copy of the same blob is read, a non-blob column is unaffected, and clearing the predicate then reopening reads everything again.